Two things are wrong with entering a route in the entry grid today. First, rows cannot be exchanged with a spreadsheet. Users want Copy Rows and Paste Rows. Pasted lines should be read by the same rules and warnings as typed cells, and they should go in as one undoable step. Second, a new Reset To or Free Zone row whose distance was never typed is stored without a word, and it quietly takes its distance from the row above. Such a row should not be stored. The user should be sent back to the value cell with a reason saying what to type.

Today all the checking and storing of cell text is tied to one edited row. `CheckCell` looks up the action with `ActionOfRow(row)`. `StoreCell` parses the text straight into `m_buffer`. The warning texts are constants in this file's anonymous namespace. A paste reader needs to check a line's cells and build an entry that is not a grid row, and it has nothing it can call. It would have to copy the range rules and messages, and those copies would drift from what typing says.

So I am splitting the work along the row boundary. `CheckCellFor` is a static function that takes the action instead of the row. `CheckCell` becomes a thin wrapper that passes `ActionOfRow(row)`. `ApplyCell` is a static function holding the parsing switch that now writes into `m_buffer`, with the entry and action as parameters. `StoreCell` keeps the parts that belong to the edited row: storing a pending row that is not this one, `BeginEdit`, and setting `m_valueTyped` when the column is `kGridValue`. It calls `ApplyCell` on `m_buffer` after `BeginEdit` and before setting `m_valueTyped`. The warnings move into the class as public static constants, so the clipboard code can reuse them. The Reset branch must keep its current rule: a reset read as 0.00 turns the action into `kReset0`.

For the silent distance, I am adding `CheckRow`. It gives no problem when nothing is being edited, when the edited row is a stored entry, or when the value was typed. Otherwise it reports the value column and a message for a buffered `kReset` or `kFreeZone`. `StoreRow` refuses while `CheckRow` reports something and leaves the buffer as it is. That keeps the rule in the grid rather than in the view. The view's `LeaveRow` then has to return whether it left the row. When it did not, the view makes the cell to fix current, shows the message and reopens the editor. `currentChanged` must respect that answer.

Some edge cases. A value of 0 typed for a reset sets `m_valueTyped` and turns the action into `kReset0`, so `CheckRow` passes it on either count. Edits to stored Reset or Free Zone rows are not affected. A row whose action is changed to Reset without a value typed is caught, because the check reads `m_buffer.action` and not the original row. I also need to check whether `CancelRow` clears `m_valueTyped`, and how the buffer is seeded from the row above.

`PasteEntries` adds the parsed entries in one `EditEntries` step. An empty list returns false. The step's label is "Paste 1 row" or "Paste N rows". A pasted speed at loop 1, mile 0 cannot become a second first row. When entries exist, it sets the fixed row's speed instead. When the array is empty, it is added like any other entry. After that everything goes through `SortAndLink`. Passing `AppendRow()` as the index probably places the current row at the end. Outside this file, the header gains the declarations and the `RowProblem` struct. A new row clipboard module holds the text format, and the main frame gains the Copy and Paste actions.

Tests should cover these points:
- A new Reset or Free Zone row with no typed value is refused by `StoreRow` with the right message and column.
- The same row stores once the value is typed, and stored rows are never refused.
- `ApplyCell` turns a reset to 0 into `kReset0`.
- `CheckCellFor` gives the same warnings as `CheckCell`.
- A paste is a single undo step with the right label, sorted into place.
- A pasted loop 1, mile 0 speed updates row 0 instead of adding a row.